When a find starts in the preferences find window, the window freezes while every preference domain is being listed. The listing covers the current user on this computer, on any computer, and all users, and on a big tree it blocks events for the whole time. The window should stay responsive during that listing so the user can see progress and press Stop.

Today domainNamesAsListed walks the three PreferenceScope combinations one after another, collects each scope's names without duplicates, and then sorts them case-insensitively. PreferenceFinder calls it from its constructor initializer, so by the time the window gets control back, all three folder trees have been read. FindWindowController::findString calls processEvents once before building the finder so that "Stop" appears, but it cannot do so again until the constructor returns. I want a hook that runs after each scope is listed, where the window can process events. The hook should be an optional std::function defaulting to empty. That keeps the finder free of Qt and leaves other callers unchanged. Breaking up the listing itself, or moving it onto another thread, would mean more rework than one callback per scope.

The constructor passes the hook straight through, and findString hands in a lambda that calls processEvents. The hook has to be checked for emptiness before it is called. A test should pin down that the hook fires once per scope, three times in all. It should also check that the resulting names are unchanged whether or not a hook is given: still unique and still sorted. An empty default must behave exactly as before.